The language tables are generated from a readable Python source, but nothing stops someone from hand-editing a generated table. A hand edit silently disagrees with its source and is lost at the next generation. The test suite should catch a table that no longer matches its source.

The existing LanguageTableFormat tests check the tables' format and that every key the program looks up is present, for example IDS_TL_FILES and IDS_APPNAME_FULL. Nothing ties the tables to resources/tools/language_tables.py, which generates them. A hand edit passes every current test until the next regeneration quietly throws it away. Reimplementing the generator in C++ to compare output would duplicate logic and drift. So I'd rather have the script judge itself: run it with a --check mode that probably regenerates in memory and exits nonzero on any mismatch. That mode still needs a look in the script, and I may have to add it there.

The test runs this through std::system, so it needs <cstdlib>. The script path is built from TRACKLACE_SOURCE_DIR, and I should confirm the build defines that macro for this test target. Machines without python3 shouldn't fail, so I probe with command -v first and GTEST_SKIP when it's missing. The assertion is that the exit status is zero, and the command string goes in the failure message so the cause is easy to reproduce.